We have no picture of what the whole recovery wizard looks like with realistic content, and none at 144 DPI. Several problems only show up when someone opens the product. The Images page lays its thumbnail cells out too tightly for the names. The option captions on the Action page sit apart from their explanations. The combo boxes don't match the rest of the themed controls. A row of buttons on the Images page is cramped. I want a gallery of screenshots of every page, filled with plausible data, at 96 and 144 DPI, so these layouts can be checked and kept right.

The page-frame tests so far exercise single behaviours, such as the finish picture coming from the language streams. None of them puts each wizard page inside the real TXKXRFrm window with believable content and saves an image of it. Layout faults like clipped captions, badly spaced thumbnail cells and radio marks that drift from their text only show when you look at a rendered page. So I want one test that walks the whole wizard and calls SavePicture for each page, once at 96 and once at 144 DPI.

The test needs a common way to host each page. For every page I create a TXKXRFrm, wire it to the engine and set the header caption. I make Back, Next and Cancel visible so the chrome matches the real wizard. If a size is given I set the client size scaled with MulDiv by the DPI. Then I parent the frame into MainPanel aligned to client, show it, pump, run a fill callback, pump again and save "wizard-page-<name>-<dpi>.png". Afterwards the frame is detached before the window is freed, so the frame outlives its host. Frames go into the fixture's Frames list and are freed at the end of each DPI pass. The Images frame is reused for three shots: thumbnails with preview, details, and scanning. Between passes I reset Screen's PixelsPerInch to 96 and call InitSharedFonts again, so later tests don't inherit the scaling. At 144 DPI the Images page needs room, so the monitor is widened to 1600 by 1000 before anything is built.

Realistic content is most of the work. The drive page needs the fake sysfs tree, set through MakeFakeSysfs and TSysfsRootScope, so the refresh button finds a drive. The finish page needs the Finish PNG stream in the language. For the Images page I paint thumbnails procedurally rather than ship photo files: a sky fill, a hill polygon and a small sun square, with a different palette for each file. The found files are six JPEGs with thumbnails, sizes, dates and blocks, with one left unchecked to show the checkbox states. Four more have no thumbnail: a mov, an mp4, an mp3 and a nef. The preview variant selects an item, paints a bigger picture into Preview and sets the label text, as a real selection would.

The screenshots justify the layout fixes that ship with them. TXDRChoiceButton now paints its caption with DT_WORDBREAK. Its mark is placed beside the first line of the caption, not centred on the whole control. On the Action page, the two long captions get a height of 34 so they wrap and line up with their explanations, and the explanation labels narrow slightly. The Images page sets LVM_SETICONSPACING so a cell holds the thumbnail plus two text lines. Its buttons are widened and nudged. The sort, size and MB/GB combos become owner-drawn TXComboBox controls, and the Disk frame's accessors change type to match.

There are a few edge cases to handle. Files without a thumbnail must fall back to the type image list, and the nef shows how an unknown kind looks. EnableGroups is switched on so grouping is visible. The details shot uses ShowDetailsBtn->Choose(), so I must Choose ShowThnBtn afterwards, or the scanning shot would inherit the details view. Before the file-types shot I call SelectDefaults on the settings so the checkboxes are not all blank.

This test pins down mainly that every page builds, fills and renders at both DPIs without failing. The images are for a human to review. Streams are cleared at the end, as the neighbouring test does.